Filling a list's annotations means setting them one row at a time. Each row sends its own change notification. Stale notes from a previous ranking or search can also linger on rows that now have none. Callers need a way to replace every row's note in one go, with a single update, and without tripping over extra notes or trailing blanks.

Today `IdentificationPanel` loops over ranks or found notes and calls `ListBox::setAnnotation` once per row. Each call touches `ControlChange::Rows` for that one row, so a long list fires many notifications. The found-taxa loop also skips empty notes, so it never clears an existing one. Per the header comment, annotations are dropped when the entries change. Whether `setEntriesInOrder` and `setEntries` always do that still needs a look. Adding a batch `setAnnotations` that takes a vector by value lets me normalise it and move it into `annotations_`. Patching `setAnnotation` to defer notifications would be the other route, but it would need batching state that a plain vector swap does not.

For normalising, I truncate the vector to `entries_.size()` and pop trailing empty strings, so the stored form matches what single-row setting would leave. If the result equals `annotations_`, I return without touching anything. Otherwise the touched range runs from 0 to the larger of the old and new sizes minus one, so rows that lose a note repaint too. A test should set three notes on two entries and expect one change covering rows 0–1. Setting a vector that normalises to the current state should emit nothing.